Closing the main window while it is minimised throws away where it was: the settings get a default place (XPos=0, YPos=0, Width=1024, Height=768), so the next start opens somewhere unrelated to where the user left it. Closing while maximised keeps State=2, but nothing checks that restoring the window afterwards brings back the user's own normal size and position. Whatever the window's state at close, the saved place should be the one it returns to when restored. A window closed maximised should start maximised and restore to that place. A minimised one should start normal at that place.

At the moment the settings writer treats a minimised window as if it had no usable place. The existing test minimisedWindowIsRememberedAsANormalOne even pins down that behaviour. It expects State=0 followed by XPos=0, YPos=0, Width=1024 and Height=768 after a minimised close, and on the next start it only checks that the window is not minimised and that the frame sits inside the screen's available geometry. The maximisedWindow test checks just the State=2 prefix and says nothing about the geometry written next to it. So a maximised window's restore place is effectively untested.

The need is that minimising or maximising does not change where the window "lives". The place worth saving is the normal (restored) geometry, not the current on-screen rectangle and not a fallback default. The production side probably has to read the window's normal geometry on close rather than its current one, and stop substituting defaults when minimised. On load it has to apply that place before maximising when State=2, so that showNormal lands back there. Both the save and the load paths need a look.

I fold the two tests into one data-driven test instead of patching each one, because the four cases differ only in the starting State, the state flags added before the close, and the State written. The cases are: minimised from normal writes 0, maximised from normal writes 2, started maximised and closed untouched writes 2, and minimised from maximised writes 0. Adding the flags with setWindowState(windowState() | closedAs) keeps the Maximized flag set in the last case. That is deliberate: a window minimised from maximised still saves State=0, matching how a minimised close is treated. Using one fixed place (50, 60, 700, 500) across all rows lets a single expected byte string cover the whole header.

The test should pin down several things. After start, isMaximized matches whether the saved State was 2. After the close, the file begins with exactly "[Settings]\r\nState=" plus the expected state plus the original place. I compare the prefix with QCOMPARE on left(size) so a failure shows the bytes rather than a bare false. On the second start, the window is not minimised, and it is maximised exactly when State=2 was written. After showNormal, geometry() equals QRect(50, 60, 700, 500).

One edge case is whether XPos/YPos describe client geometry or frame geometry. I compare against geometry(), which assumes the stored place round-trips through the client rectangle. If the loader uses frame geometry, that is where it would show up. The earlier "fits on the available screen" check is no longer needed here because the place is well inside any screen. Off-screen places stay covered by the separate test for places saved on another screen.